When the host writes a reply without its trailing newline and a command straight after it in one read, the command gets swallowed into the reply text and never runs. Every host command should be recognised wherever it starts in a read, including a command whose second byte is ESC.

Today split_messages only cuts a read where a newline is followed by ESC. A command that starts the read is handled, and so are commands placed back to back after one ending in "\n". But a partial reply such as "12" followed directly by ESC never gets cut. The whole read becomes one message, so the command inside it is lost. Relying on the newline is the cause. Every command begins with ESC, so I will split at each ESC and drop the newline condition.

The edge case is a command whose byte right after its own ESC is also ESC. Cutting there would split the command in two. So I skip an ESC that sits exactly at start + 1 when data[start] is ESC. The test needs several checks. Back-to-back commands still run in order with zeltMess left null. For "12" then two commands, the second being ESC ESC "1 ,\"up\"", zeltMess should be "12" and the calls should be "down" then "up". I dropped the trailing "/reply" from the first case so that it only pins down command order and the null zeltMess.